The platform layer's thread and event functions share names with Win32 API calls. CreateEvent, for example, is a macro once windows.h is included, so the host code and its tests cannot be built on Windows alongside the Win32 headers. The platform functions need names that cannot collide, so Win32 support can proceed.

Right now CSonavel defaults its thread-starter seam to &platform::CreateThread. SetThreadStarterForTest falls back to the same function when given null. On Win32, windows.h defines CreateThread as a real API function and CreateEvent as a macro that expands to CreateEventA or CreateEventW. So any translation unit that includes windows.h next to the platform header probably either fails to compile or silently calls the wrong function. The platform tests now need windows.h for message-queue input, so the clash stops being theoretical. Wrapping each use in #undef or parentheses would be fragile, and so would relying on the namespace, because macros ignore namespaces. Renaming is the clean fix, so I rename the thread function to StartThread and the event constructor to NewEvent.

In this class, both the member default and the null fallback in the seam must switch to the new name. Other callers change as well: FlakyStarter, the registry's concurrent-save test, and the platform tests. Existing tests should keep passing with their calls renamed. A Win32 build that includes windows.h together with the platform header should pin this down.